The progress callback used for stall detection costs more than it needs to on every call. It reads the coarse clock even when nothing has to be timed, and it redoes the millisecond-to-nanosecond threshold arithmetic each time. The callback fires very often during a transfer, so this overhead adds up. It should become cheaper without changing behaviour: the same send/receive stall limits, a limit of 0 still meaning no limit, and abort still honoured.

Today `Transfer::OnProgress` checks `abortRequested_` and then calls `CoarseNowNs()` right away. It does this whether or not the byte counters moved and whether or not any limit is set. When the counters are unchanged, it picks `limits_.sendMs` while the upload is unfinished (ultotal > 0 and ulnow < ultotal) and `limits_.receiveMs` otherwise. It then compares the elapsed time with (limit + 1) × 1,000,000 ns, a product it recomputes on every call. Both limits are fixed once `Run` stores `limits_`, so neither the product nor the eager clock read needs to happen per call.

My plan is to work out the thresholds once in `Run`: a send stall and a receive stall in nanoseconds, each 0 when its limit is not positive. These become two new `std::int64_t` members next to `lastActivityNs_`, defaulting to 0, which also means no limit. The callback then reads the clock only where it needs it: when progress moved, to stamp `lastActivityNs_`, and when a nonzero stall threshold has to be checked. With no limits and no movement it never touches the clock.

I also read `abortRequested_` with an explicit relaxed load. That is enough, because an abort is caught on the next call anyway and the flag carries no other data. I could have kept the division-free comparison inline and only moved the clock read, but precomputing removes the per-call multiply as well, and stores "no limit" in one value. I am keeping the `+1` so that whole milliseconds past the limit still count, and the 64-bit multiply so large limits do not overflow.

Tests should pin down several things. A stall must time out only at or beyond (limit + 1) ms of inactivity. A limit of 0 must never time out. The send threshold must apply while uploading and the receive threshold afterwards. Any progress must reset the timer, and an abort must still end the transfer.